Filename sorting currently follows whatever the default locale's collation happens to be. On a machine set to English, or to the C locale, Japanese names come out in an order that makes no sense to a Japanese reader. Hiragana, katakana and half-width kana spellings of the same sound are not kept together, and kana are not kept ahead of kanji. Names written in Shift-JIS should sort the Japanese way on every machine, no matter what the default locale is. We also want a clear signal when the Japanese collation cannot be used, rather than a silent drop to byte order.

Today the comparison modes are C, which is plain byte order, and User. In User mode, localeCompare decodes the Shift-JIS strings and defers to the collation of the current QLocale default. The existing test pins only that behaviour, under en_US: "a" sorts before "B", the comparison is case-sensitive, and "あ" sorts before "い". The flaw is that the result depends on the environment. Under the C locale or an English locale, Japanese names lose the ordering users expect.

I want to replace User with a Japanese mode that always collates with Japanese rules, whatever the default locale is. I could keep User and add a separate Japanese option, but nothing seems to need locale-dependent ordering. A fixed mode makes sorting reproducible across machines, so I would rather drop the old mode than keep two. That means every place that restores the default mode has to switch to Japanese. This includes this fixture's destructor and the TearDown of at least two other suites. Other callers that name User probably need a look too.

If Qt is built without ICU, its collation falls back to something close to byte order. Everything would still "work" but sort wrongly. So I want a query, japaneseCollationAvailable, and a test asserting that it is true here. Without that test, a fallback build could quietly pass some checks while the Japanese-specific ones fail for confusing reasons.

The main test should loop over the C locale, en_US and ja_JP as the default, with a SCOPED_TRACE on each, and check the same results every time. These include the Latin checks: "a" before "B", "b" after "A", case-sensitivity, and equality. They also include the Japanese ordering checks. Kana should sort by letter first, so "アイ" and half-width "ｱｲ" both come before "あう". Kana should sort before kanji, so "あ" comes before "漢". Finally, a truncated Shift-JIS lead byte such as "a\x81" must still compare unequal to "a" without crashing.